The test helpers are split across two namespaces. Some live in testsupport and others still live in testutil, and the recorder helpers hang off AppFolder. Tests therefore mix prefixes, and the crash-save support has to reach into testutil for RunUntilStoppedAndKill and Pattern. All shared test helpers should live under one namespace so that tests read consistently and nobody has to guess which prefix a helper uses.

The crash-save helpers already sit inside namespace testsupport. CrashSave, CrashWhileWriting and CrashSaveMain still call testutil::RunUntilStoppedAndKill and testutil::Pattern, though. The process header that defines RunUntilStoppedAndKill is being moved into testsupport, along with the Unix block holding RunAsNobody. After that move, the testutil qualifiers here stop compiling. Pattern probably moves with the file helpers too, because the program tests now call testsupport::WriteBytes, testsupport::SilentWav and testsupport::DataPath. I still need to confirm where Pattern ends up.

I could add a using-declaration, or keep a namespace alias testutil = testsupport as a compatibility shim. An alias would keep two spellings alive, and that mix is the very thing being removed. So I will just rewrite the qualifiers. Inside testsupport the prefix could even be left off entirely. Keeping it explicit matches the style at the call sites and makes clear these are helpers, not local functions. CrashSave only calls RunUntilStoppedAndKill under Q_OS_UNIX, and the #else branch is unchanged. CrashWhileWriting calls it unconditionally, so the move has to keep RunUntilStoppedAndKill in the part of the header that is not Unix-only.

Other changes follow from this. Every test file that says using testutil:: or testutil::Entries, MakeHardLink, IdentityOf and so on has to switch over. The program test now needs the processes header for ProgramName, WriteRecorder and RecordedArguments. The full-disk and read-only helpers that were dropped from that header need a new home, and the file-system test that uses them needs a look. No behaviour changes, so the existing crash-save tests should still pass. A build with no remaining testutil reference is the real check.